Exporting a PDF with the batch tool (the `pdf` command) currently loads Qt's print support, widgets and CUPS, even though no printer is involved. For short exports most of the time goes into starting up. An export should link and load only what it draws with, the fonts and the PDF writer, and should start much faster. Commands that print or list printers should keep working as they do now.

Today this file includes QPrinter and QPrinterInfo. It also holds CatalogoImpresorasQt::impresoras, predeterminada and crearPdf. The first two ask QPrinterInfo for the installed printers and the default one. crearPdf picks ImpresoraPdfPropia when it admits the path, and ImpresoraPdf otherwise. Because the PDF writer shares a translation unit with the printer catalogue, any program that only wants to export a PDF has to pull in print support and CUPS. I want the PDF choice to become a free function, ImpresoraExportacion, declared in the header. The printer-listing methods move to the file that already deals with queues (ImpresoraCola.cpp), along with the QPrinterInfo include. There, crearPdf just forwards to the free function.

I'm not keeping the methods here behind a flag. The dependency is decided at link time, so a separate export-only executable can get its own small catalogue: no printers, no default, crear returns null, and crearPdf calls ImpresoraExportacion. The choice between the program's writer and Qt's painter must not change; the header comment says Qt's painter is used when VELQUIRA_PDF=qt or the path is no regular file. The library-loading test should say that `pdf`, including a multi-sheet export, loads none of libQt6Widgets, libQt6PrintSupport or libcups, while `impresoras` and `entrega --pdf` still load them.